When a program's main form fails to show because a file its start-up needs cannot be opened, the user can get the same error box two or more times in a row. This happens when a control focused during start-up meets the same failure first. The message should appear only once, and closing it should end the program cleanly with exit code 0. That way users are not made to dismiss duplicate boxes.

Today Run calls mainForm_->Show() inside a try. Any exception goes to HandleException and Run returns, so the program ends after that message. But while the form shows, a focused field can open the same file, fail, and have its exception shown through the normal handler path, which ends in ShowException. The failure then still reaches Run, which shows it a second time. The program tests currently click OK up to three times to cope with this. I'd rather have those tests expect exactly one box and report how many are still showing if the program does not end.

My plan is to move the start-up into a ShowMainForm helper. While Show runs, ShowException records the text of every message it puts up, through a startUpMessages_ pointer to a local vector. When the failure reaches the helper as a std::exception, I compare its text with what has already been shown and skip HandleException on a match. Exceptions that are not std::exception still go to HandleException as before. Either way Run does not enter the message loop. To compare like with like, I split the text building (what() plus a full stop when the last character sorts after '.') out of ShowException into ExceptionText. I match on the text rather than the exception object because the inner handler probably sees its own copy. The pointer is cleared after the try so later messages are not collected. A different start-up failure still gets its own box.